Clicking a root of the left tree other than the channel list shows an empty or stale channel list. Satellite, terrestrial, cable and ISDB transponders, and the favourites root, should each list their own channels. The delete question should say how many channels go, and in a favourite group's list it should warn that they leave the database, not just the group. When a full group refuses channels, the message should say how many were added and how many the group holds, and the list should keep its selection instead of being refilled.

Today `RefreshChannelList` knows only the all-channels, satellite, transponder and single-favourite-group list kinds. Anything else falls to `ClearChannelList`. The tree is about to report a list kind for each root, so the view needs cases for the satellite, terrestrial, cable and ISDB transponder roots and for the favourites root. `Fill` already takes a row filter, so I map the four transponder roots to `RowFilter::TpKind` with `kTpSatellite`, `kTpTerrestrial`, `kTpCable` or `kTpIsdbt`. The favourites root maps to `RowFilter::AnyFavGroup`. The tp kind constants probably come from the bit-field header, so I include it here. Whether a channel carrying a favourite bit past the file's groups counts as "in any group" is for the filter to decide. The test expects such a channel (Echo) to stay out, so I need to check that in the filter.

`DeleteChannels` builds its own list of channels from `SelectedRows` and asks a bare question. `SelectedChannels` already returns the table indices in row order, so I use it and drop the loop. The count feeds an informative text: "1 channel" or "%1 channels" in ordinary lists. When `ShowsFavGroup()` is true it uses the stronger wording that the channels leave the database and every list, because there a user could take Delete to mean removal from the group only. The action name for undo keeps its singular and plural forms.

The refused-edit case is the subtle one. `ReorderFavGroup` and `ToggleFavGroup` both call `RefreshChannelList` whether or not the edit happened. A refill replaces the rows, so a command that a full group turned down still wipes the user's selection. `doc.ApplyEdit` reports whether anything changed. I use that so the list is refilled only on a real change. `ReorderFavGroup` now returns that result, and its declaration and comment change with it. Its callers (move, Alt+Home and the like, the sorts) may want to use the return value, and I will look at them. The full-group message stays conditional on `kFavGroupFull` and only appears when nothing was applied.

For `ToggleFavGroup`, `FavMembershipChange` already counts changed and refused channels. The full-group message now carries `kInfoAddedOf`: the number added, the number asked for (changed plus refused), the group's label, and `kFavSlots` as its capacity. A partial addition still changes the group, so the list is refilled in that case. A fully refused one leaves the list untouched.

The mouse, double-click, key and context-menu overrides leave this file, and their event includes go with them. The right-press popup trick that fired the menu before the click reselected rows no longer sits here. I have to make sure Enter, Delete, Ctrl+Shift+Delete, the Alt moves through `MoveByKey` (still declared), double-click editing and the context menu keep working from wherever the input handling now lives. The tree side also changes: a right press there now selects the node under the pointer.

Tests should pin down several things. Each new list kind should fill the expected names and numbers, in both TV and radio modes for the favourites root. A cable root with no transponders should give an empty list. The delete question should carry its count detail. A group filled close to capacity should refuse Move, Alt+Home, A to Z and an addition while leaving the selection as it was, with the right detail text and with the group unchanged.